The recording window's five buttons (record, pause, stop, play back, save) are fixed at 58 pixels wide. That fits the Chinese captions, but translated captions are often longer and get cut off. The pause button is the worst case, because it switches between two captions while recording. In addition, the playback hint that tells the user which player package to install is not translatable, so it stays in Chinese under every interface language. Each button should be wide enough for its longest caption in the current language, and the playback hint should be translatable like the rest of the window.

At present, addButton gives every button a fixed geometry: the x position passed by the caller, y 24, width 58 and height 26. The x positions are hard-coded per button (save, for example, sits at 270). A translated caption wider than 58 pixels is therefore clipped. Widening one button alone would not help, because the buttons after it would then overlap it. The pause button has an extra problem. It toggles to its continue caption at runtime, so sizing it once from its current text is not enough.

I'll have addButton only move the button, and add a placeButtons step that runs at the end of the constructor, after all five buttons exist. It walks them left to right starting at 10 with a 7-pixel gap. Each width is the larger of the design's 58 and the button's sizeHint, so the Chinese layout looks the same as today. For the pause button I also measure tr(kContinueCaption) with QFontMetrics. I add the padding, computed as sizeHint width minus the advance of the current text, and take the maximum. That way the toggle never changes the button's size. I prefer this to a QHBoxLayout because the rest of the page is placed absolutely and the design keeps the 26-pixel height and 24 top. The caption constant probably needs a look to make sure it is marked for translation where it is declared.

The package hint in playBack becomes tr(...). It still uses .arg with playerPackages(), so translators have to keep the %1 placeholder. The translation sources need to be regenerated to pick up the new strings. A test should check that under a language with long captions no button's width is less than what its text needs, that the pause button stays wide enough for both of its captions, and that no two buttons overlap. Under Chinese, every button should still be 58 wide.